The Windows backup tool starts a zip program. If that program asks a question of its own, the backup can wait forever on an answer nobody gives. The zip child should get no input, so it never stalls. The file-gate test must keep accepting the source once it does this.

The FileGate test NoSourceOpensAFileButTheGateAndTheRecordLayer keeps an allowlist. Each entry pairs a source path with the exact line that touches a file outside the gate and the record layer, plus a reason. The POSIX spawn path is already listed for sending a child's stdin to /dev/null. The Windows backup in tools/backup/backup_windows.cpp probably starts zip through QProcess and leaves its standard input at the default. So a prompt from zip, such as an overwrite question, could block the backup. I will call process.setStandardInputFile(QProcess::nullDevice()) before the start. This matches what the POSIX side does and needs no extra pipe handling or extra zip flags.

That call names a file, so the gate test would flag it. I add an allowlist entry with the exact statement text and a reason, placed next to the POSIX entry. The entry must match the source line character for character, or the test fails. The test then pins that this is the only file opening in that source.